When French or German is chosen, parts of the game still show English or get cut off. The help pages stay in English. Refusing to import a layout from another game explains why in English. In the layout editor, a longer translated layout name does not fit its field. The "Winnable" line can run past the edge of the window.

Each of these should follow the chosen language and fit on screen. The walkthrough that goes through every language should fail if any of them slips back, so a translation that looks complete really is.

The walkthrough loops over French and German, described by a small `Language` record. For each language it already checks:

- the menus and the help viewer's Close button caption;
- the seed dialog and Qt's own file dialog;
- the quit question;
- the labels of the editor's panel.

It never looks at what the help viewer actually shows. It never provokes an import error, and it never measures whether panel text is clipped. So all four reported faults pass it unnoticed, and my test should be able to catch each of them.

For the help, I can check the contents page itself and skip the per-page detail. I add a `helpTitle` to each `Language` entry: "Bienvenue dans Tovani" and "Willkommen bei Tovani". Inside the help dialog I find the `QTextBrowser` named `HelpBrowser` and check that its plain text contains that heading. Checking every page and its links belongs in the help-page unit tests, which can walk the folders directly. Here one heading is enough to prove the viewer switched folders with the language.

For the import refusal, going through the menu would mean driving a file dialog. Instead I construct a `LayoutImporter` next to the other components and call `ImportFile` directly on a file I write into the scratch directory. I use the header "kmahjongg-layout-v2.0", which should be refused as a version the game cannot read, so the message starts with the "The file %1" phrase filled with the quoted file name. I reuse the existing `dialogName`, `answer` and `answered` hooks to catch the message box.

The message check needs two conditions. The box text must start with the translated "The file %1" phrase, built with `FillBlanks` and curly quotes around "bad.layout". It must also not start with "The file". Without the second condition, a missing translation would fall back to English, and the first condition would still pass. After the check I press Ok, confirm the box was shown at all, clear `answer`, and wait a moment so the box is gone before the quit question.

For fitting, I take the `Edit1` line edit and the `OddsLabel`. The name's horizontal advance must be below the field's `contentsRect` width less 4, which leaves room for the frame and cursor. For the odds line, I measure the longest Winnable sentence, "Winnable: needs an even number of tiles" in the language. That is probably the widest the label gets, though I should confirm it against the other odds texts. Added to the label's x position within the form, it must not exceed the form width. This deliberately measures the worst case rather than the current text, so a shorter state cannot hide the problem. Both checks run at the walkthrough's window size, before the editor screenshot.

The fixes live elsewhere:

- `ImportErrorMessage` gains a translator and numbered-blank sentences, so languages can reorder them.
- The language files need entries for those sentences and the help headings.
- Translated help folders must exist for French and German.
- The name field's minimum width grows with its text, clamped between 150 and 260.
- The odds label's layout still needs a look, so the longest sentence fits.

This file also needs the `QLineEdit`, `QTextBrowser` and importer includes.